The test monitor cannot yet drive two more controller families, the RCQ900 and the QKR303. Their controllers differ from the ones we already handle. Analog outputs do not always use 1000 as full scale. Some controllers answer the two signed encoders only as one request per encoder. A failed write of the input types must not end the poll cycle. An analog output whose write failed must be sent again on the next cycle rather than silently dropped. Inputs and outputs can also be forced on or off through masks that the poll loop has to write. Without this, those controllers show wrong values or lose settings.

Today `runStep` converts an analog output entry to a raw word with a fixed divisor of 1000. `showAnalogOutput` converts back with the same fixed 1000. That only holds for models whose entry full scale is 1000. The monitor model will carry `analogOutputFullScale`, defaulting to 1000, so I can use it in both places. Existing models then keep the same arithmetic and the new ones get their own scale. Both directions have to change together, or a written value would read back differently. The clamp to the int16 range stays as it is.

The write of the analog outputs clears `DacChanged` unconditionally right after the write, even if the write failed. So a failed write is simply forgotten until the user touches the box again. I considered always keeping the flag set on failure. But older models may rely on the current behaviour, so I tie it to `failedOutputWriteStaysPending` in the failure policy. The flag is cleared when `writeOk_` is true or when the policy does not ask for retrying. The `failedWriteEndsCycle` check after it is unchanged.

The input types write is similar. For models with `typeWriteIgnored`, I set `writeOk_` back to true after that write. Probably whatever inspects `writeOk_` later then does not treat it as a failure that ends the cycle. I still need to check where `writeOk_` is consulted after this case, to be sure forcing it true does not hide a failure of a different write.

For `ReadSignedEncoders`, the current code issues one four-word read. Some controllers only serve one encoder per request, so I plan to use `step.count` as the signal. With 2, it reads two words at `step.first` and two more at `step.first + 2` into `buffer + 2`. Otherwise it keeps the single four-word read. The decoding of the high word first is untouched. If either read fails, it returns `!failedReadEnds` as before.

Forcing adds a new `ForcingMasks` step kind. `runStep` routes it to `runLaterStep` like the other late kinds. There it calls a forcing routine that writes the four masks to `forcingRegisters`, and I still need to write that routine. A failure ends the cycle only when `failedWriteEndsCycle` is set. Tests should pin several things. The raw word should round-trip through both conversions for a non-1000 full scale. A failed output write should stay pending only under the new policy. The split encoder read should issue two requests at the right offsets. A failed type write should not end the cycle when it is ignored.